With a long list of values, every keystroke that changes the test's input makes the details table briefly show a report whose figures all wait for the background worker. A few milliseconds later the real figures arrive. The result is a table that flickers and is laid out twice for each keystroke. While the same test is being recomputed, the table should keep showing the previous figures until the new ones arrive. The report the pane exposes for copying should still be the latest one.

Right now `display` sets the title and then rebuilds the table from the incoming report. It compares each row with `report_.rows` and skips rows that are equal and already have an item. It then stores the report in `report_` and emits `reportShown`. For long lists, the quick report that arrives first has every non-heading row set to `kPending`. So on every keystroke, every value cell is replaced with placeholders, and then replaced again when `finishJob` delivers the computed report. That is two layouts and a visible flicker.

I will split what the pane knows from what the table shows. `report_` always becomes the latest report, so `report()` and clipboard copies stay accurate, and the header comment on `report()` needs updating to say this. A new `shownRows_` member tracks the rows actually in the table. The row-skipping comparison and the row-count check move into a `showRows` helper that works against `shownRows_` rather than `report_`. Otherwise, after a skipped display, the next diff would compare against rows that were never drawn. The table is left alone only when all of these hold: every non-heading row in the new report is pending, the test name matches `report_.test`, and the table already shows some rows that are not all pending. Requiring a matching test means switching tests still shows placeholders instead of another test's figures. The non-empty check means the very first report and the empty case still get drawn. A heading-only list counts as all pending. The sentence label belongs with the rows, so it stays too.

A test should run a long list through, wait for the worker, and then check that the DetailsTable's row count and each cell's text match the final report's rows.